The parameterised test fixture for the numeric field cases has a name that doesn't match what its test checks. The test is about leaving a field triggering its validation. Rename the fixture so the name says that, keeping the same cases and the same behaviour.

The fixture FieldCheckTest is a MainWindowTest taking FieldCase parameters. Its single test, LeavingTheFieldChecksIt, opens tab 1, enables chkWebadmin, and then checks what happens when focus leaves a numeric field such as txtPort. With a value of 65000 the field accepts it. With 65001 it reverts to 7777 and shows "Must be a number between 1 and 65000" under the title "Game Port". The fixture name "FieldCheck" is vague, and it reads almost the same as the test name. FieldLeaveTest describes the trigger, which is leaving the field, so the full name FieldLeaveTest.LeavingTheFieldChecksIt reads better.

This is a pure rename, so the class declaration, the TEST_P fixture argument and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build fails. The NumericFields instance name and every case stay exactly as they are. I should still check whether any test filters or other scripts match on the old name. No new assertions are needed, since the existing cases keep pinning the accept and revert behaviour.